The lock contract says the output's three component locks are taken in one order: renderLock, then selectionLock, then channelListLock. Creating a port takes channelListLock before selectionLock, which breaks that order. When the engine creates a port from inside channelEvent, it already holds renderLock and selectionLock. The lock manager then has to let a higher lock go and take it back, and while it does so other threads can enter that lock's critical section. Every path should take the locks in contract order, and a test should prove the manager never has to reorder.

The PolicyLockManager locks are created in the order renderLock, selectionLock, channelListLock, so their ids ascend in that order. The manager keeps held locks ascending. When a thread asks for a lower lock while holding a higher one, the manager releases the higher lock and retakes it. The AskingForLowerLockKeepsHeldLocksAscending test shows this happening: c is let go and taken back three times. createPort currently guards channelListLock first and selectionLock second, which is exactly that inversion. The engine may call createPort from inside channelEvent with renderLock and selectionLock already held. In that case channelListLock is the one held out of order, and the manager's backstop is what keeps things running. It does so by opening a window in a critical section. The fix is to swap the two guards so createPort asks for selectionLock and then channelListLock.

I don't want to rely on the manager's reordering, because each reorder is a moment where the higher lock is free. The manager should count its reorders so a test can assert the count is zero. The PolicyLockManager tests should pin the counter: zero when every step keeps the order, three in the lower-lock case. The header comment should then describe reordering as a backstop only and point at the new test.

The test in LockContractTest should exercise all port traffic. It sets up two push channels and a pull channel fed by a ScriptedSource. It then connects, runs, selects, and delivers frames. An event hook creates one port from inside the first presented event only; an atomic exchange guards this so it does not repeat. The test waits until that port exists and at least three presented events have arrived. Then it disconnects a port, reselects, removes every port including the one created inside the event, and destroys the output. Because the manager is shared, the count covers the output thread, the pull threads and the caller. The final assertion is that the reorder count is zero.